When one mail's body starts a uuencoded block of an unknown scheme, loading it throws an error, and that aborts the whole reception run, so the mails after it are never read. An unreadable mail should be reported and skipped, with an empty body, and the run should go on.

Right now `Message::LoadMessage` throws `MailError(text::kUnknownUuScheme)` from `ParseBody` when a uu begin line is not followed by a data line starting with 'M' or 'h'. Before throwing it clears the body, so the message keeps its headers and an empty body. The fuzz entry catches that exception and aborts if the body is non-empty. I want to turn the throw into a recorded state: clear `body_`, set `bodyError_`, return, and expose that through `BodyError()`. The run can then log the reason and move on, and a caller cannot half-use a mail. I prefer this to catching the throw in `ReceiveRun`, because every caller would then need its own try block, and an exception does not suit something that is expected per mail.

The fuzz harness no longer needs its try/catch or the `MailError` include. It should call `LoadMessage` directly, then abort if `BodyError()` is set while `Body()` is not empty. The existing check stays: any non-empty body must end in CR LF. The unit test should pin three things. `LoadMessage` must not throw, the error must be set and the body empty, including when ordinary text comes before the begin line. A valid 'M' block must leave the error empty.